List and text elements each cost a full 24-byte op record, plus a per-list body allocated up front even for empty lists. Typed-once text from long splices, which is the common case, should take far less memory. Every reader of list elements, including the lookup of an element's made object, must keep returning the same results.

Today element_object takes a reference to l.elements[n] and asks l.winner(n) whether that element's own insert op is still the winning value. If it is, and the op makes an object, it returns the object that the payload names. With elements moving into a store that can keep a run of single characters packed, there is no stored Element to take the address of. I can only get a copy of the insert op through at(n), so comparing pointers against winner no longer works. I plan to answer the question from the copy's flags instead. The insert op wins when it is visible and kHasUpdates is not set, because an element that later ops have touched has been unpacked and flagged.

The edge case I need to get right is an element whose insert op was overwritten by a later set, or deleted. Both cases must still return nullptr, so I need to check that every path that adds a successor or update sets kHasUpdates or clears visibility. A test should pin this down: a nested object in a list that is left alone, overwritten, or deleted should give the object, nothing, and nothing.